Tests of the test HTTP server can only wait until requests have arrived. They cannot tell when the server has actually finished writing an answer to the network, so they fall back on guessing and races. Tests need a way to wait, with a timeout, until a given number of answers have been sent in full.

The HttpServer header exposes requests() and waitForRequests(count, timeoutMs). The latter waits on the requestArrived_ condition variable under mutex_ until records_ holds enough entries. Nothing tracks when a response has left the server. A test that checks client behaviour after a complete reply therefore has no point to synchronise on. The request count is the wrong signal, because the reply may still be queued or partly written.

I'll mirror the existing pattern: a public waitForAnswers(count, timeoutMs) backed by a separate answerSent_ condition variable and an answers_ counter guarded by the same mutex_. A separate variable keeps request waiters from waking on answers. In writeTo, the count goes up only when connection.sent reaches output.size() on a write that moved bytes, so a partial write never counts. I drop the lock before notify_all. A test should show that the wait times out before a full answer is sent and succeeds once it is.